The paint routine of the mock popup keeps a running vertical offset that it advances after the header, the search field and the item row, but nothing after the header ever reads it. The search field, icons and badges all get their positions from their own geometry helpers. This dead bookkeeping is misleading: it suggests painting and hit-testing could drift apart, and it invites future edits to the wrong place. The item loop also sits inside a redundant emptiness check. Please tidy the routine so the layout is expressed only by the geometry helpers. The rendered output must stay exactly the same.

Right now `MockPopup::paintEvent` starts a mutable `y` at `panelRect.top()`. It uses it once to place the header: the close mark at `y + 10` and the name at `y + 10`. After that it adds `headerHeight`, then `searchHeight`, and, inside an `if (!m_items.isEmpty())` block, `itemsHeight`. None of these later values is read. The search field comes from `searchRect()`. Each icon and badge comes from `iconRect(int(i))` and `badgeRect(int(i))`. The name label under each icon is placed relative to the icon's own rect. So the running offset is a leftover: it describes a layout the code no longer follows.

That matters beyond tidiness. A reader would reasonably assume the footer, or some later section, depends on `y`. They might then adjust `headerHeight` or `itemsHeight` expecting the paint to follow, when really only the helpers decide positions. The helpers are presumably also what hit-testing uses, so they should be the single source of truth.

My plan is to replace the mutable `y` with `const qreal top = panelRect.top()` and use `top + 10` for the close and name rects. That gives exactly the same coordinates as before, because `y` had not yet been advanced at that point. I will drop the three increments and unwrap the loop from the emptiness check, since a `for` over `m_items.size()` already does nothing when the list is empty. I considered the opposite direction, making the helpers consume a running `y` so painting drives layout. I rejected it because the helpers must give the same answers outside of painting, and a running offset can only exist inside one paint pass.

The edge case that needs care is the footer and anything after it in this function. I have to confirm the rest of `paintEvent` does not still read `y`; if it does, it should get its position from its own helper or from the panel rect, not from a leftover accumulator. Once the increments go, `headerHeight`, `searchHeight` and `itemsHeight` may no longer be referenced here. They are probably still used by `searchRect()`, `iconRect()` or the size hint, but I should check each one. If any becomes entirely unused, it should go too rather than linger as a warning. The empty-items case should render identically: no icons, no badges, and the search field and footer in their usual places.

This is a no-behavior-change refactor, so the useful test is a rendering comparison. I would grab the widget into an image before and after, with and without items, and require the images to match pixel for pixel. A separate check that the badge and search rects used for painting equal those returned by the helpers would guard against the two drifting apart later.